When the device stops sending frames partway through a download, or the serial line goes away entirely, the download should not hang or leave the user with an unclear result. It should end and report the cause. A stall should report how many verified sectors reached the file. A lost line should report a port read error. Either way the file should keep exactly the sectors that were verified. There should be no "write!" prompt or second message box about a line that is gone.

The test I am writing drives the file download, DownloadToFile, against the simulator with two faults: a stall and a hang-up. Both trigger after the start reply, 50 full frames and part of the next frame. I pass a DownloadWatch of {100, 1000} so the silence limit is short. For the stall I expect the stop text to begin with "Нет данных от устройства 1 с, скачивание прервано." followed by the count line "Проверенных секторов в файле: 50 (25 кбайт)". I expect portFailed to be false and exactly 50 sectors received. For the hang-up the text begins with the port read error and portFailed is true.

The subtle case is the hang-up. Whatever the terminal still held may be discarded when the line drops, so received can be fewer than 50 and I only bound it with ≤ 50. What must hold in both cases is that the file equals CardSectors for exactly the received count. A partly received frame must never reach the file. Each case closes the previous port and serves again so the faults do not leak from one case into the next. Fast speed is turned off by setting m_FastSpeedSelectorPos to 0.

At the end I check that no dialogs were raised. A lost line must not trigger the usual "write!" prompt. The download window and control window tests assert the same behaviour one level up, and the control window test also checks one message, the port closed, and the summary line reporting the kilobytes kept.